Looking a picture up by name decodes every pixel of a PNG or JPEG on the first call. Screens often name pictures they may never show, so each lookup pays the full decode time and memory up front. A named still PNG or JPEG should report its size and EXIF orientation right away, read from its header alone. Its pixels should be decoded only when something first uses them. A file whose header reads but whose pixels do not decode should show as transparent, not fail the lookup. GIFs and pictures past the size limit behave as they do today.

Today `decodeJPEGInto` does everything in one function. It installs a quiet error manager whose `error_exit` is `jpegFail` and whose `emit_message` is `jpegQuiet`, sets a `setjmp`, creates the decompressor, points it at the bytes, and saves APP1 markers. It then reads the header, rejects sizes `sizeAcceptable` refuses, and walks the saved markers for the EXIF orientation before decompressing. On the UIImage side, `imageNamed` calls `imageWithData`, which decodes fully. Nothing in the codec answers "how big is this and which way is it turned" without paying for the pixels, and that is what a lazy `imageNamed` needs.

I want a header-only entry point, `readStillHeader`, that sniffs the format. For PNG it uses `png_image_begin_read_from_memory`, which fills in width and height without touching the pixel data, then frees the image and applies `sizeAcceptable`. For JPEG it calls a new `readJPEGHeader`. GIF returns nothing on purpose: it may be animated, and its frames have to be decoded up front anyway. The header reader and the decoder must agree exactly on the size limit and on the orientation. If they disagreed, a lazily decoded image would later turn out to have the wrong shape. So I pull the shared JPEG steps into helpers: `quietJPEGErrors`, `beginJPEG` for create, source and marker saving, and `acceptJPEGHeader` for the size check and EXIF scan. Both paths call the same helpers.

The one constraint on that split is `setjmp`. The jump target has to live in the frame that calls the libjpeg functions, so I can't move the `setjmp` into a helper. Each caller keeps its own `setjmp` with `jpeg_destroy_decompress` in the failure branch, and calls `beginJPEG` after it. `readJPEGHeader` records width and height, destroys the decompressor on every path, and returns nothing if the header failed or was refused.

The edge cases sit mostly on the UIImage side. A header that reads but whose pixel data is cut must still produce an image of the header's size, with transparent pixels when first used. Bytes whose header does not read, including a picture past kMaxPixels, make `imageNamed` fall back to `imageWithData`, so those cases keep their present result. While I'm here, `premultiply` can return opaque pixels directly. Every JPEG pixel has alpha 255, and since `(c*255+127)/255` equals `c`, the result does not change; it only skips the arithmetic.

Elsewhere, `UIImage` gains a mutable encoded buffer and a `std::once_flag`, and `pixels()` becomes a function that decodes on first call. It keeps the result only if the first frame's size matches the header; otherwise the pixels stay transparent. `imageNamed` builds the image from the header when `readStillHeader` succeeds. Copies made by `imageWithRenderingMode`, `imageWithImage_scale_orientation` and `animatedImageWithImages_duration` must go through `pixels()` rather than reading `pixels_` directly. The cache's `pixelBytes` must compute from pixel dimensions so that measuring an image does not force its decode. The header comment on `imageNamed` needs updating to match.

A test should write a JPEG with an injected EXIF block of orientation 6. Named, it should report `UIImageOrientationRight` and a swapped size of 8 by 16, and its pixels and `pixelAt` should match the same file read through `imageWithContentsOfFile`. A PNG truncated inside its pixel data should make `imageWithData` return null. Named, the same file should still give a 64 by 64 image whose pixels are all zero, and drawing it should leave the content underneath unchanged.